At start-up the log-in window brings the database up to date while it is being set up. That means the user looks at nothing until the update finishes, or sees the update window before the log-in window exists. The program should put the log-in window on screen first and then run the update, with the update window appearing over it. A log-in must never run against a database that has not been updated yet. Tests and other callers that open the window directly should keep today's immediate update by default.

Today FormInitialize sets the focus and then calls Actualiza directly, so the database update runs before the window has ever been painted. I want a process-wide switch that defaults to off, so tests that open TLogin keep today's immediate behaviour. Startup::prepareApplication turns it on. When the switch is on, FormInitialize only marks the update as pending. I'm not using showEvent, because a shown window may still not be painted yet. The first paintEvent queues the work with a zero-delay QTimer::singleShot instead of running Actualiza inside the paint, since a modal update window shouldn't open from inside a paint handler. A second flag keeps later repaints from queueing it again.

runPendingUpdate does nothing once the update has run. That lets btnEntrarClick call it first, so an Entrar press that lands before the timer fires still updates the database before ValidaDatos, and the queued call that follows does nothing. After the update I give activation back with activateWindow, because the update window took it. I only do that if the form is still visible and not closed, since the update may have closed it. The test should cover both paths: painted first, where TActualiza opens exactly once, and Entrar pressed at once, where the first statement touches ActualizaDB and the log-in goes through. It should also check that a later repaint doesn't update twice.